The fault-injection VFS used by our durability tests can refuse writes and syncs, but it has no way to refuse the growth of a database's shared-memory index. On a real full disk, that growth is one of the places a change can fail. It also cannot pause a sync or an index growth midway, so a test cannot make a write, a second session or a failure happen at exactly that moment. I want tests to be able to do both, so the server's handling of a failing disk is checked at these points and not only where writes or syncs fail.

Today the VFS wrapper passes xShmMap straight through in a free function, faultShmMap, and its sync path takes a lock_guard, checks the cut, failing-sync and refused-sync conditions, and records how many unsynced writes existed when the sync began. Nothing in it can stop a call and let the test decide when it goes on. Nothing can make a mapping fail. Probably this matters more now that the layer above no longer cuts the log back to the last synced point after a failure. Recovery then rests on the log's checksums, so tests need to push failures into the awkward moments: during a sync and during index growth.

Refusing index growth needs a notion of "growth". xShmMap is called with extend set even when the region already exists, so failing every extend call would also break mappings of regions already on disk, which a full disk would not do. I decide by stat-ing the path plus "-shm" and comparing its size with (region + 1) times the region size. If the file is smaller, this call grows it. If stat fails, I treat the call as not growing and let it through. That is a gap to keep in mind for the very first mapping, but it keeps the check from inventing failures. I move the mapping into FaultFile as a static shmMap, next to sync, because it needs the owner and the path, and I point the method table at it. A refused growth returns SQLITE_IOERR_SHMSIZE, which is the code SQLite expects for this.

For holding, I add holdNextSync(suffix), which is one-shot through the same takeOnce used for failingSync_, and holdNextShmGrowth(), a one-shot flag consumed with std::exchange. Both go through one waitIfHeld. It increments held_, notifies, snapshots a releases_ counter, and waits on a condition_variable until the counter moves. A counter instead of a boolean means release() frees every call waiting at that moment. A hold set up after a release is not freed early by a stale flag, and none of the calls has to reset anything. waitUntilHeld(count) lets a test block until that many calls are parked. The lock in sync becomes a unique_lock, because the condition variable needs one. The wait releases the mutex, so other files' writes and syncs continue while one call is parked.

Where the sync waits matters. I place the hold after `covered` is taken from unsynced_, so writes made during the hold count as coming after the sync began. That is exactly the race a test wants: a write that lands while an fsync is in flight must not be treated as covered by it. The real xSync runs only after the wait, outside the lock, as before.

For resetting, dropUnsyncedWrites already clears the refused-write and refused-sync state, so it must clear shmGrowthFails_ too, or the next open after the simulated power cut could not map its index. The header needs <condition_variable>, the new members and the declarations. The source needs <sys/stat.h> for stat and <utility> for std::exchange.

A test should pin down several things. failShmGrowth refuses only calls that grow the -shm file and not mappings of existing regions, and it ends with dropUnsyncedWrites. A held sync does not cover writes made while it waits, and it still reaches the disk after release. release frees every parked call at once. waitUntilHeld(2) returns only when two calls are parked. A hold is consumed once, so the next sync or growth passes freely.